The tests for starting the solver are repetitive and miss a case. The check that a solver which cannot be started reports -1 and the right reason repeats one block three times: no execute permission, a file that is not a program, and a folder. When one fails, nothing says which case it was. The error-stream test shows that trailing blank lines are dropped, but not that blank lines between messages are kept. I would like these cases listed in one table, each failure labelled with its case, and that behaviour pinned down.

Today `MissingOrNotExecutableProgramGivesMinusOneAndTheReason` first checks a missing program. It then repeats one block three times: prepare the path, call `runOnce`, expect status -1, and compare `notStartedMessage` with the program path, " cannot be started: ", a reason and the `kept` tail. Only the preparation and the reason differ. If one expectation fails, the output shows two strings and nothing says which scenario produced them.

I'll turn these into a small table of rows. Each row has a label, a lambda that prepares the path and the expected reason, and one loop streams the label into both expectations. Other tests in the file already use row tables, so this matches their style. The preparation is a lambda, not plain data, because each scenario does different filesystem work. I hold it in a `std::function`, which means including <functional>. Order matters. The folder row removes the file and makes a directory in its place, so it must stay last, since the rows before it write to `program` as a file. The `run` variable and the final `EXPECT_FALSE(launcher.running())` stay as they are.

In `KeepsTheEndOfTheErrorStreamAndTheSignal` I'm adding a row for stderr "first\n\n \r\nsecond\n\n" with exit code 2, expecting "first\n\n \nsecond\n". This shows that only the blank lines at the end go, while the empty line and the whitespace-only line between the two messages stay. It also shows that the carriage return is dropped from the kept text. A comment on the row says this, so nobody later "simplifies" the trimming into removing every blank line.

On the GUI side, the missing-solver test and the not-executable test do almost the same steps, so they become one data-driven test. The message column uses a placeholder for the start-up directory. Both rows should pin status -1, one information prompt with the exact text, the busy cursor set once and restored once, all three input files (Param.tmp, React.tmp and Cross.tmp) still present, and the solver not running. The not-executable case did not check the busy count before, so merging adds that check for it.